A While box compiles to a bare "while" line and never gives its own name a value. A loop whose condition or body reads that name, such as box2>=1 with a body that halves box2, therefore reads an unset variable, and it fails in a fresh Octave or Matlab session. A While box should pass on the value at its entry under its own name, as an If box already does, so that loops like this compile and run.

Today the compile writes an If box as "box2=box1;" followed by its "if" line, but writes a While box as only its condition and body. The While box's name is never assigned. A condition like box2>=1, or a Function box whose Input1 resolves to box2, reads a variable that nothing has set. In an interpreter that has run nothing before, that statement fails. Under the old behaviour the help even says the While box has no value of its own. The cause is that While is not treated as an If-like opener that carries its entry forward.

I want the assignment written once, before the loop begins, and not inside the body. Assigning inside the body would reset the value on every pass, so a halving loop would never end. The assignment takes the indentation of the pair, as it does before an If box. When entry 1 is free, with all free boxes starting the compile, there is nothing to pass on and no assignment is written. The help text and the help drawings' expected scripts change with this. In the Octave test I pin the exact script. The run must leave box2 at 0.78125 after seven halvings. box5 must be 0, because the Function box writes box3=0 alongside box2.